A grab can hang or fill the disk when a server sends a response body that never ends. Today only a whole-grab byte limit exists. I want a per-response size cap, defaulting to 1 GiB and settable in kilobytes with 0 meaning none. A response that passes the cap should be recorded as a broken transfer, and the rest of the grab should carry on.

Today the preferences in the Limits section cover hours, the ByteLimit switch and Bytes in kilobytes. Nothing bounds a single response. A server that streams a body endlessly, without a Content-Length, keeps one URL downloading until the total byte limit or the time limit runs out, or forever if both are off. The whole-grab limit is the wrong tool: it ends the entire grab, when only one URL should be cut. So I'm adding a separate ResponseBytes key under Limits. It is read with ReadInt, defaults to kDefaultResponseKiloBytes (1024 × 1024 KB, so 1 GiB), and 0 means no cap. It is written with WriteInt, in the same style as the neighbouring accessors.

Other places have to change with it. The header needs the constant, and its key table gets a new row. GrabOptions gets response_cap in bytes, and ReadPreferences fills it. The automation interface gets get/put LimitResponseKiloBytes. The fetch code probably needs a look so that hitting the cap ends the response as a receive error. For tests, the defaults test should expect 1048576, and the setter table should cover writing "0". A hostile-server case with an endless body and a 64 KB setting should record error 1002 and log that the response passed its cap of 65536 bytes.